The registry tests build their own scratch folder under the temp directory from the process id and test name. They create and remove it by hand, and they swap the console sink in and out by hand in SetUp and TearDown. Other test folders now do the same jobs with shared helpers. This copy can drift from them, it leaves cleanup to TearDown, and the sink is a bare string append with no guard against writes from another thread. The registry fixture should use the same shared folder and console-capture helpers as the other tests, with every expectation unchanged.

Today the Registry fixture's SetUp does several jobs. It builds root_ as a path under the temp directory named after getpid() and the current test's name, and it clears and creates that folder. It points AUDIO_COMPONENT_PATH at a relative entry, kPlugIns and root_. It also installs a Console sink that appends into lines_. TearDown undoes all of it: it restores the previous sink, unsets the variable and removes root_. The shared test header already provides TemporaryFolder, and it is gaining a ConsoleCapture. That class takes the sink for its lifetime, guards its text with a mutex and exposes text(), clear(), lines() and drained(). Keeping a private copy of both jobs here is the duplication I want gone.

I'll make tmp_ a TemporaryFolder member, initialize root_ from tmp_.path(), and add a ConsoleCapture console_ member. Declaration order matters: tmp_ has to come before root_ so that root_ is built from a folder that already exists. Because these are members, the capture is installed when the fixture is constructed, before SetUp, and it is restored when the fixture is destroyed, after TearDown. That is a slightly wider window than before, which does no harm. SetUp then only sets AUDIO_COMPONENT_PATH, and TearDown only unsets it. I'd rather use members than call the helpers from SetUp, because that ties cleanup to object lifetime and not to TearDown running. The include of foundation/Console.h goes, because the shared header brings it in. The RunLoop include stays for the test's own use.

The assertions move from lines_ to console_.text(). I'll use text() and not drained(). The old code read lines_ directly without draining the main loop, and the "said once per process" check compares two reads of the accumulated text, so draining would clear it and break that comparison. One thing to check is that TemporaryFolder gives each test a distinct path. The broken-bundle test relies on its messages naming root_ and appearing once per process, and the old path included the test name partly for that reason. If two tests shared a folder, the once-only reporting could hide the second test's lines.

The existing expectations are what pin this down. The lookup test must still see no console text. The broken-bundle test must still find each reason in the first read, see the first line begin with "AVAudioUnitComponentManager: ERROR: " followed by root_, and see no new text after a second search. Running the suite repeatedly should also leave no stray folders behind in the temp directory.